When the result dialog opens, it should land at its top: the inputs and the first candidates in view, with the 閉じる (close) button focused. Today the screen-fit test only checks that both dialogs fit the screen and that their buttons can be reached. It does not notice if the result dialog opens scrolled away from its top, or if the first focus lands somewhere else. That would leave the user looking at the middle of the results. The test should catch that.

BothDialogsFitTheScreen already opens the parameter dialog and then the result dialog. For the result dialog it records whether it has WS_VSCROLL, its unscrolled height and the text of control 1500. It then moves focus to kCsvButton, IDC_SENSITIVITY and IDCANCEL in turn with WM_NEXTDLGCTL to show that each button can be reached. Because that loop changes the focus and may scroll the dialog, it destroys the state the dialog opened with. Nothing records how the dialog first appeared, so a dialog that opens scrolled down, or with focus on some other control, would pass.

I plan to capture both facts right after the height and text are read and before the focus loop starts. When the dialog does not scroll, it counts as at its top. Otherwise I read SIF_POS from GetScrollInfo on SB_VERT and expect 0. For focus, I call GetGUIThreadInfo on the dialog's own thread, because the test body may run on a different thread, where GetFocus would not see the dialog's focus. I then take GetDlgCtrlID of hwndFocus. If nothing has focus, GetDlgCtrlID of a null handle gives 0, which the check reports as a mismatch rather than crashing.

Both values are set as outer variables inside the callback, like the ones already there, and are asserted after the dialogs close. The assertions check that the dialog opened at its top, with a message saying so, and that the first focus equals IDCANCEL. If this fails, the dialog code probably needs to set its initial focus and scroll position. That part still needs a look.